After fast forward on the desktop player, pausing and pressing Play again should bring the sound back at the moment the pictures show. Today nothing exercises that path end to end: the desktop check only covers plain play, the timeline, the marker and sound captures. I want a check, run as `ov_check_desktop ff SAMPLE.ysk`. It should press Play, fast forward to 8X, pause and resume, then report what frame is on screen and which second of sound the player reads next. It should also give the wall times the existing `sound` capture check needs, so the audible result can be judged too.

The desktop check tool has a mode per scenario. `play` opens a sample, runs it to the end and reads the stamped frame numbers off channel 1. `timeline`, `marker` and `sound` cover the other paths. None presses FF. The bug I'm chasing lives between FF and the next Play. Fast forward hands no sound to the speaker, so the loop stops walking the sound chain. Its audio positions then stay wherever they were when FF began. When play resumes, a search that walks only a limited distance from those stale positions may not reach the sound for the pictures' time. The engine side is changing so that FF marks the sound as left behind, and the next search looks for it near the target second. I need a way to watch that on the real dialog, not only in the unit test.

I'm adding an `ff` mode with a `FastForward` function built like `Play`. It uses the same `CPlayerApp::Config` with an `onRunning` callback, waits up to 20000 ms for `m_FileReady` and prints an error and exits if the file never opens. It picks one pane or four from the header's channel count. It then presses Play and lets 3 seconds run. Next it sends `kFF` three times and prints `m_Speed`, so the output confirms the run really reached 8X. After 3 more seconds it sends Play once to pause and records the frame held on screen. It sends Play again and waits up to 3000 ms for the frame to change, giving both the first new frame and how many milliseconds it took.

The real question is whether the sound is in step after resuming. One second into the resumed play, I report the second of the picture on screen (the stamped frame divided by 25). I also report the second of the sound frame at `m_AudioPos[0]`, read through `PlayReader().Header` and offset by `StartSecond()`. That second is what the player reads next, not what is heard, so it runs a second or two ahead by the sound's buffer. The comment has to say so, or a reader will take a small lead for a bug. If the position is zero or the header read fails, it prints "none" and not a made-up number. The same goes for a missing on-screen frame.

For the audible side I considered capturing audio inside this mode. But the `sound` mode already judges a RAW capture against MARK PLAY PAUSE RESUME MUTE UNMUTE times. So I print `play_wall`, `pause_wall`, `resume_wall`, `mute_wall` and `unmute_wall`, and toggle `kSpeakerMin` twice to make a mute and an unmute mark. FF has no sound, so the pause slot is filled by the moment FF starts, the last Play before FF. The header comment records that substitution so the numbers are fed to `sound` correctly.

Besides the function itself, `main` needs an `ff` branch taking exactly one sample argument with its own `QApplication`. The usage text must list `ff SAMPLE.ysk`, and the header comment at the top describes the mode. The engine, loop and header changes for `SoundNear` and `m_SoundBehind` go alongside. Resetting that flag on open, on rewind to the first frame and when a search stores positions is part of it.

The unit test in the playback loop suite should pin what the check can't measure precisely. It uses a 40-minute recording with sound so that FF leaves the sound further off than a search walks. It asserts that FF reads no sound payloads, and that Play afterwards hears the pictures' moment. The desktop check then shows the same thing on a real sample: `sound_read_next_second` close to, and a little ahead of, `picture_second_1s_after_resume`.